The rover's wheel trace has to start at the rear axle and end at the front one whatever the chassis' fitting scale and the normalising scale g are. Its heading must also never turn into NaN. Today neither is pinned down by a test. The comment on the length axis also understates the problem.

UpdateTrace takes the chassis' length axis from chassis.world[1] and divides it by its length. That column carries the fitting scale and g, and the axles' build positions already hold both. Using the column as it stands would move the trace's ends off the outer axles by that product, and with Size above 1 the front end would land ahead of the rover. The normalisation stays. I am rewriting the comment so it says the factor is already in the axle positions and what it would do to the ends.

The heading is set from d / l whenever l > 1e-12f. A NaN l already fails that comparison. An infinite l passes it, though, and d / l would then write a non-finite heading into trace.direction. I am adding a std::isfinite check so the previous heading stays in that case, as it does when the wheels coincide.

The test builds the rover with g at 1, 0.02 and 3. It checks that the trace starts at the rear wheels' z and that origin plus direction times Lenf reaches the front ones. It also checks that the right-hand wheels sit on the lateral middle and that the width is WheelWidth times g. The tolerance grows with g.